Hand-edited profile values outside a key's valid choices are read inconsistently today. A lebenszahl of 2 once counted as European in the calculation but as American in the settings dialog. Any flag or coded choice with an out-of-range number should read as that key's default, so every part of the program agrees on what a setting means.

At present, windowstate, lebenszahl, gesundheitszahl and sound are plain ints. Each reader interprets the raw number in its own way. For the window, readSettings in the main window treats only 0 as normal. writeSettings computes 2, 1 or 0 and compares against 2. The profile reader separately decides whether to read the position by checking windowstate == 0. Flags go through readBool, which probably accepts values other than 0 and 1 in some way. Rather than clamp at every use site, I want the coded settings to become enums in the settings header, with a range check once at read time. A number that names none of the choices, and a flag other than 0 or 1, then keep the default.

This file must follow the new type. The explicit writeInteger of windowstate needs a static_cast to int. The normal-state test becomes a comparison with WindowState::Normal. The state computed from isMaximized and isMinimized maps to the enum values. The check for whether to store geometry compares with WindowState::Maximised. Other users of lebenszahl, gesundheitszahl and sound, such as the dialog and toolbar, still need a look. A test should cover several cases: windowstate=5 reads as Normal and still reads left, flags 2, -1 and 3 keep their defaults, out-of-range choices give their defaults, and valid numbers like 0, 1 and windowstate=1 read as written.